The serial port map read from the environment variable needs two fixes. Names past COM50 should be refused like any other bad entry, in any letter case, while COM50 itself still counts. Today a refused entry is probably dropped without a word, or would be repeated on every pass of the port scan. Each refused pair should carry a reason, and the serial log should warn about it once, however often the map is refreshed. That way a user who mistypes the variable learns why a port is missing without the debug output filling up.

As I read it now, PortMap::parse turns the variable's text into a ParseResult. That result holds the accepted devices, keyed by COM number, and the rejected pair texts. PortMap::refresh takes the environment into the map, fromEnvironment says the map came from there, and devicePath answers for a COM name. The parse table already refuses malformed pairs, LPT names, a number too large to read, and a second pair for the same name. Nothing bounds the number at 50, though, so COM51 or com100 would probably be mapped today. And nothing in the tests says what the user is told about a refused pair.

I want the accepted range to end at COM50 inclusive. The new table row checks exactly that: COM50 is kept, COM51 is refused, and so is the lower-case com100. That row cannot confirm the name is matched regardless of case before the range check, since com100 would be refused either way. I also want ParseResult to explain each refusal. So parse should fill a reasons list alongside rejected, one entry per refused pair, and the parse test should require the two lists to be the same size in every row. I am not pinning the wording of the reasons in the parse test. The reasons are for the log, and fixing their exact text there would only make the tests brittle.

The logging should not live in parse. Parse is a pure function that the tests call directly, and the scan probably calls refresh on every pass, so a warning from parse or from every refresh would repeat forever. I'd rather keep parse quiet and have refresh warn in the zorbel.serial category. Refresh should warn only when the text it takes differs from what it last warned about, most likely by remembering that text on the PortMap. Whether that memory belongs to the instance or is shared still needs a look at how the scan creates and keeps its map. The test uses a single instance refreshed twice, so either choice passes.

Some edge cases matter. An empty variable refuses nothing and must stay silent. A lone "COM1" without "=" is refused, and its warning has to carry that text. A COM51 pair refused next to a good COM2 pair warns about "COM51=/dev/a" only. An empty com name in devicePath gives an empty path and no warning. The existing check stays: after refresh, a later change to the environment must not alter the map until the next refresh. If a later refresh sees changed text, that text may warn again, which is the point of warning on change.

For the test I add a small RAII message handler. It collects only QtWarningMsg lines whose category is exactly zorbel.serial, installs itself after the map is built, and restores the previous handler when it goes out of scope. The environment test gains a reported column. It calls refresh twice, then checks that the count of warnings equals the number of expected entries and that each warning contains its expected text. Using contains rather than equality keeps the test tied to which pair was named, not to the surrounding wording.

Elsewhere, the modem tests are getting a similar log collector for both serial categories, and the discovery tests are getting port problems shown until mended. Those fit the same idea of reporting a serial problem when it changes rather than on every pass. Still, I need to check that the scan really refreshes the map on each pass, since that is what makes the once-only rule matter.